A kit context can end while a network transport is being let go. If the last owner of a curl transport releases it inside its own completion, on the network thread, at the moment a stop is joining that thread, the stop never returns and the process hangs on shutdown. A serial queue released by its own block during a stop has the same hang. Ending a transport or queue from its own thread must work whether or not a stop is under way, and the stop must always finish.

Today the CurlTransport destructor marks the core as stopping, wakes the multi handle, then takes a lock_guard on core_->joinMutex before checking whether the thread is joinable. The existing comment already covers release on the transport's own thread: that thread must not join itself, so a pool thread joins it after it leaves the loop. What it misses is the stop path. A stop holds that join lock while it joins the network thread. If that thread is running a completion that drops the last owner, the destructor blocks on the lock the stop holds, and the stop waits on the thread. Neither side can move.

My fix is to let the destructor tell whether it is running on its core's own network thread. Run() will record its core in a thread-local pointer. On that thread the destructor skips the join lock and goes straight to the hand-off, since it would never join anyway. Checking the thread id under the lock is no good, because taking the lock is the very step that hangs. The serial queue has the same shape and needs the same treatment. A few existing test timeouts are also tight enough to be worth raising.

The test has to force the bad interleaving. The completion signals that it ran, then polls workStopped() until the stop has begun. It sleeps briefly so the stop can reach the join, and only then resets the owner. The main thread waits for the completion, calls stopAllWork(), and must get through it. It then resumes work and checks that the owner is empty, which shows the transport really ended on its own thread during the stop.